The department customer-profile screen (DeptCP) only offers Products, Export and Print. Users need a way to review the data from this screen, reachable both from the command bar and from the F3 key, so they can check it without leaving the screen.

Right now the CMervoDoc constructor fills m_commands per Screen, mostly through the entry helper that takes a Cmd and a label. DeptCP gets Products, Export and Print, and none of them lets the user review anything. I want to add a Review command to DeptCP with the label "Review" and bind it to F3. The entry helper only takes an id and a text. So instead of changing its signature for every caller, I build this one CCommandEntry directly with the extra fields. Those are an enabled flag of true, what is probably an ordering or id value of 1020, and the "F3" shortcut. Cmd::Review probably has to exist in the Cmd enum. The document's command dispatch still needs a look so that Review does something on DeptCP.

I also need to check that F3 doesn't clash with another shortcut on that screen. I should confirm that the 1020 field means the same thing as whatever entry fills in by default for the other commands. A test should check three things. DeptCP's command list holds four entries in the order Products, Export, Print, Review. The Review entry carries the F3 shortcut and is enabled. Triggering F3 on DeptCP sends Cmd::Review.